The test suites carry two separate sets of helpers for building expected feed messages: one used by the old market-by-price tests and one used by the relay, framing and counters tests. They describe the same things (a filled-in feed record, an instrument store entry, a way to clear the store) under different names, field names and field orders. Anyone writing a test has to know which dialect a file speaks, and the two drift apart. I want every test to build records and store entries through one shared set of helpers, with one naming and one field order.

This old-format F&O message test pulls its helpers from the mbp golden header under the mbpgolden namespace and takes only Bytes from bcsttest. It builds inputs with SampleRecord, sets the traded price through a field named lastPrice, clears the instrument store with StoreReset::Clear, and describes store contents as StoreValues, whose brace initialiser puts the closing price first. The relay, framing and other tests use a different header and a StoreEntry type whose first field is open, not close. These are two vocabularies for the same feed record and store entry.

I am folding both into one bcsttest header that every test includes. For this file, that means using namespace bcsttest, DistinctRecord instead of SampleRecord, lastTradedPrice instead of lastPrice, ResetInstrumentStore instead of StoreReset::Clear, and StoreEntry instead of StoreValues. I could keep the old names as aliases in a compatibility layer, but then there would still be two names for each thing, and that is what causes the drift. One set of names is cleaner.

The risk is aggregate initialisation. I am settling on close-first order for StoreEntry, because this file's initialisers already assume it: {row.close, …} in the net-change test, the per-row store values, and {0, 11, 12, 13, 14} in the closing-price-zero test. These keep their meaning with no edits. The files written for the old open-first StoreEntry do not. A brace list such as {9500, 10500, 9000, 10000, 77} would still compile but would now put the opening price in the close slot. So each of those literals has to be reordered by hand, for example in the relay capital-market test and the framing slot-end test, keeping the same values in the same named fields. The compiler will not catch a missed one, so I need to check every use of StoreEntry.

The golden records have to come out byte-identical. DistinctRecord must fill fields the way SampleRecord did, so that GoldenFirst and GoldenSecond, with their deliberately set indicator bytes, still produce the same expected wire bytes. Otherwise the golden slices change without anyone noticing.

These tests are the guard for the rename. The net-change rows check that the store's closing price reaches the output. The whole-token lookup rows check that a token such as 65537 is looked up in full and not by its low 16 bits. The zero-close test checks that a present entry with close 0 still counts as present. All of them should pass unchanged under the new helper names. If one fails, that points to a mismatch in field order or in how a helper fills the record, not a change in behaviour.